Documents depend directly on the concrete map view. XmmlDocument also has to know every concrete document type in order to build its basemap and to run its level preload. It does this by casting to the tiled image type and reaching into that type's tile source and cache. Documents should depend only on a narrow host, and callers should be able to preload a level on any document.

Right now TiledImageDocument keeps a MapView& and uses it for several things. It reads browser properties such as ratiox, ratioy, BackgroundColor, customoptions and CacheAhead, it gets the platform, it passes the view into ViewSourceOptions, and it marks the view dirty when a tile arrives. XmmlDocument::ApplyPreloadLevel dynamic_casts its inner document to TiledImageDocument. It then reads the tile size and level size from the source and calls OnRequestAhead on the cache for each column and row. This is why XmmlDocument includes the tile headers and the view header. I plan to swap MapView for a DocumentHost interface throughout, so SetView/GetView become SetHost/GetHost. XmmlDocument will then ask the host to open its sub-documents.

For the preload I will add a virtual PreloadLevel to MapDocument. Its default body does nothing, and TiledImageDocument overrides it. The tile loop moves into the override, and the override keeps the existing guards: a negative level, a level at or above GetLevelCount, or a missing cache returns early, and a tile width or height of zero or less does nothing. Adding a virtual is better than keeping the cast, because the cast would still tie XmmlDocument to the tile type. Every constructor that takes a MapView has to change as well, and the concrete types need to be built somewhere through OpenSubDocument. Tests should check three things: preloadlevel requests every tile of a level exactly as before, a level out of range does nothing, and a document without tiles ignores the call.